When a mode with a speed is stretched or shrunk on the timeline, its repeat count is recalculated by our own formula. That formula does not match what the editor would suggest if the mode were inserted at the new length, so it often disagrees. The parameter text also keeps the old count, so the panel shows a stale number. A resized mode should hold exactly what Insert would have written at that length.

Right now, ModeRecord::retime calls loopsForSpeed with the thumb size and the LED count. It rederives the pattern width through scaledWidthForHeight and then applies its own arithmetic: it doubles for frame rates above 1500, divides by the width times 10, adds 0.5 and clamps at 1. That copy has drifted from the editor's repeatSuggestion. It also rebuilds the width from the thumb, while the editor divides by the width of the pattern it actually drew. Only `loops` gets updated. `params`, which the panel reads the count from, is left stale. I'll make loopsForSpeed take a pattern width and delegate to repeatSuggestion with the duration in seconds. I'll add retimeWithWidth for callers that know the real width, and keep retime as a thin wrapper that still derives the width from the thumb. When the count changes, I rewrite the count field in params with a new helper, paramsWithLoops. It touches only texts of the form kind?count?... with kind 0, 2 or 3 and a numeric count. Colours, old-format texts and foreign texts are returned unchanged. If the count is unchanged, I return early so the bytes stay identical.

On the Show side, a mode has to carry the pattern width the editor drew, set through setModePatternWidth. Show::retime uses that width and falls back to the thumb-derived width when it is zero. Duplicating a track must carry the width over. The test should insert each speed-bearing, non-colour mode and resize it to 7777 ms. It should then check that both the loop count and the encoded bytes equal what the builder produces at that length. Colours are excluded because their width comes from a pattern the record does not hold.